Tests that build their own singleton-backed objects (the application, the render-to-texture object, the decal manager) leave the global slot changed or empty once they finish, so later tests may find a missing or dead instance. Each test should restore the program's global instance when it ends.

This fixture builds a TexRenderer and a DecalManager as members. These types probably register themselves as the global instance when constructed and clear the slot when destroyed. So once the fixture is torn down, any global instance that existed before is gone, or the slot points at freed memory. Other tests that reach the global renderer or decal manager then depend on what ran before them. The zuApp tests and the sound test show the same problem for the application slot.

I use the shared guard from the common test header. Its lifetime has to enclose the objects, so the guards are declared before renderer and decals. Members are built in declaration order and destroyed in reverse, which means the guard saves the slot first and puts it back last. A test should then confirm that after the fixture ends, GetInstance for both types returns whatever it returned before the fixture was created.